After the start-up preview finishes, the game goes straight to the exit scene and closes. The comment there already says the title scene should take over once the front end exists. Now that it exists, the start-up should hand over to the title screen, so players land on the menu instead of the game quitting.

Right now Preview::Update sets next to a new Parting with the shared publicData and returns false. The comment says this is a stopgap until the front end exists. That scene now exists as Title, so the handover should create a Title from the same publicData. Preview then no longer needs the Parting include. It needs the title's header instead. I'm keeping the change to the target scene only. Update still returns false, and Transition still hands over whatever next holds, so the start-up frame itself stays the same.

The tests that assumed the game ends right after start-up have to change. With the title running, the window no longer closes at the end of start-up. The fake backend now has to close it after two frames, one for the start-up and one for the title, so the expected trace becomes two flip/pump pairs. The scene test should check that Transition yields a Title. The missing-sheet death test should still count each effect sheet exactly once, even though the title probably looks up names of its own.